Exporting a diagram as PNG keeps the canvas in its export look for as long as the image takes to make. A large frame is painted over several turns of the event loop, so the flag stays raised all that while, and a part removed in the meantime fails the capture. I want the frame taken at the click and the flag down again before the call returns, while pixels and PNG bytes are made off the UI thread. Failures should each be one clear line: a picture with no size or one too large to hold, a worker that fails (even by running out of memory) without ending the process, and a file that cannot be written, naming the path and the reason.

Today `ExportService::captureAsPng` raises the exporting flag, waits for the frame, paints it over several turns of the event loop and lowers the flag only once the image is taken. The existing tests pin exactly that. The flag is still up when the call returns and stays up until the callback, and two captures waiting for one frame share a single true/false pair. The Tripwire test shows the cost: a row deleted during the capture, long before its turn, fails it. So the UI shows export marks, and depends on a stable scene, for the whole length of a big export.

The root is that painting is interleaved with the UI. I plan to split the work. At the click, on the UI thread, `recordFrames` raises the flag, flushes the build phase for each frame's scene, re-checks that the frame is still drawn and records it into a display list with a `DisplayRecorder`. Then it lowers the flag. Rasterising and PNG encoding then run in bands on other threads, from the recording rather than the live items. That way the scene can change freely afterwards. I don't want to keep painting in turns while guarding against vanished items, because that still holds the flag across turns, and that is the actual complaint. With this split, each capture raises and lowers the flag on its own, so two calls give true, false, true, false. Each frame is painted once with the flag up, and the callback has not run yet when the calls return.

Since the picture is now made in one piece on workers, its size has to be checked first. `picturePixels` computes ceil(w·r) and ceil(h·r) as doubles, because the products can be far beyond any int, 1e300 for instance. It throws "the frame has no size" unless both are at least 1, and "the picture is too large (W × H pixels)" when a side exceeds 1 << 18 or the area exceeds 1 << 28. The numbers are formatted with 'g' and 15 digits, so 3000000 prints plainly and 1e300·3 prints as 3e+300. The negated comparisons also catch NaN.

Worker failures are the next risk. An exception escaping a thread, bad_alloc included, would terminate the process. `runBands` must catch whatever a band throws, let the other bands stop, join every thread and only then rethrow to the caller as a `std::runtime_error` carrying the original `what()`. The PNG encoder's band structure needs reshaping to fit this. Each band keeps its encoded outputs, and filtering and deflating move into a plain function over a block of rows, so bands no longer carry an ok flag.

The write path needs attention too. When saving fails, both PNG and PDF export should log one line, "PNG export: cannot write <path>: <reason>" or the PDF equivalent, then finish the export and leave no file behind. I still need to check how the save currently reports errors before wiring this in.

For tests, I am replacing the flag-timing tests with one that asserts the flag is down right after each call, `flagAtCapture` is {true} with exactly one entry, `done` is 0 before waiting, and the notifier history is true, false, true, false. A table test covers the empty, wide, huge and tall frames, checking the exact error lines and that the flag ends lowered. A `runBands` test makes band 0, 7 or 49 of 400 throw bad_alloc, expects a runtime_error with bad_alloc's text and more than `failing` bands run, and checks that 64 clean bands all run. A last test writes to a missing directory for both formats and checks for one line with the path prefix, a non-empty reason and no file.